The command-line checker and the load generator each carry their own copy of the login plumbing: opening the connection, timing each login step, and decrypting what the host sends after login. The copies have drifted apart. Step times in the checker depend on when the session happens to look at the login state, and decryption keeps key-stream state outside the cipher. Both tools should take connecting, per-step timing and decryption from the shared protocol and POSIX code, so that they report the same step durations and read the same plaintext for the same exchange.

Today `Session` works out step times by itself. `noteStep()` runs at the end of every `drainCore()`. It compares `m_core->step()` with `m_lastStep` and stamps `serviceUs`, `keyDeltaUs` and `loggedInUs` depending on which step came before. `connectedUs` is set by hand when the connect finishes. The cause of the drift is that these times are only sampled when the session drains the core. If the core moves through more than one step between drains, the switch guesses the boundaries from the last step it saw. The checker then patches over the gap: it measures login from `keyDeltaUs`, or from `serviceUs` when there was no key delta. The core already knows exactly when each step begins and ends. So I give it the clock with `setStepClock(monoUs)` in the constructor and drop `noteStep`, `m_lastStep` and the public timestamp fields.

`runCheck` then reads `stepBegan`/`stepEnded` per step. Connect time runs from `startUs` to the end of `Connecting`. A step that never finished probably reports 0, and `secondsBetween` already turns a zero end into -1. The same shared clock goes into `LoadSession`, so both tools produce identical numbers.

Decryption has the same split. Without a trace, `decryptIncoming` builds its own `KeyStream` from `c.key()` on the first read. It applies that stream from `keyIn()` and then writes the positions back with `setPositions`. The traced path already calls `m_core->decryptIncoming`. I would rather have the cipher own its stream state, so the untraced branch just calls `cipher().decrypt(data, n)`. The old branch only ran when `enabled()` was true, so `decrypt` must leave data untouched when the cipher is off. I still need to confirm that. With this, the `KeyStream` member and its header go away.

For connecting, I switch to `Posix::Connector`, which `LoadSession` now shares. It takes the port as a number and reports only an error string. That removes the `NetFailure` out-parameter and the `std::to_string` call. The header loses `cli/keystream.h` and `cli/net.h`.

Tests should pin down several things. Each step's duration must come from the core even when several steps pass in one drain. An unfinished step must give -1. Connect time must be measured from the start. Decrypting one reply in several reads must give the same bytes as the traced path. An unencrypted session must pass data through unchanged.